Test helpers that read a whole file into a byte vector are copied across several test files: local FileBytes and ReadBytes versions, plus an inline read in the raw Jet file reader. The copies drift apart. Tests should share one file read/write helper so whole-file byte comparisons behave the same everywhere.

Right now the damage support source defines ReadFileBytes and WriteFileBytes. ReadFileBytes returns an empty vector when the file cannot be opened. WriteFileBytes truncates the file and reports false on failure. They are declared in the damage header next to DamageGenerator, which has nothing to do with file I/O. The compactor key-order test and the index entry list test each keep their own FileBytes. Another test has ReadBytes, and ReadRawJetFile assigns from istreambuf_iterator itself. I am moving the pair into their own support header and source. The damage header includes it, so current callers of ReadFileBytes and WriteFileBytes still compile. The damage source then no longer needs fstream or iterator.

The tests pass std::filesystem::path, and the current signature takes const std::string&. The new helper probably should accept a path, and I need to check that. Each local copy then gives way to a using declaration. One edge case: a missing file gives empty bytes, which is the same as what the local copies produced. For ReadRawJetFile, a missing file still fails the size check and returns nullopt. The build files have to list the new source. The existing byte-identical tests cover the behaviour.